The eyes take a motion notification on every cursor move, for as long as they exist, even while their tracking timer is already polling the cursor. Motion should only be reported once they have gone idle, and should wake them, without missing a move made around the moment they go idle.

Today the Eyes constructor calls cursor_.watchMotion once, and pointerMoved then runs on every pointer move for the life of the eyes. It sets movedSinceTick_ and, if the eyes are idle, restarts tracking. While tmreyes_ is already polling, these calls are pure overhead. The only thing they add is the movedSinceTick_ flag, which stops tmreyesTimer from going idle on a tick right after a move. I want a one-shot request instead. Cursor gets awaitMotion, which fires at most once at the next move, and a later call replaces a waiting one. WidgetCursor forwards it to motion_.await. Eyes arm it only when follow() reports no movement. The callback is simply startTracking, which now returns early if tracking_ is already set, so pointerMoved and movedSinceTick_ go away.

The edge case is a move that lands between the last follow() and the moment the request is armed. That move would never be reported. So after arming I call follow() once more, and I stay tracking if it moved. If awaitMotion returns false, polling continues as before. The constructor no longer asks, so motionReported_ probably needs to default to true, and that needs checking. The test cursor has to model the single shot and a move that happens during the request. Tests should check three things: a move while asking keeps tracking going, an idle cursor reports exactly once and resumes tracking, and a platform without motion reports never stops polling.